Today the run cuts each layer only into the slabs computed or typed in the target window. Nothing checks those slabs against the detector resolution, so a coarse division can make the ion lose more energy in one slab than the resolution allows, and the user is not told. I want an "automatic slabs" option in the target window. When it is on, each layer in Angstrom mode is cut by the detector resolution, the slab table shows the division the run will actually use, and the choice is saved in the settings file. A new target starts with it on. An older settings file that lacks the line should keep its slabs as they were.

At present TargetModel::PlanRunSlabs hands the tables and RunSlabBeam(main_parameters_) to korvane::PlanRunSlabs, so the run plan always follows the slab tables. RecomputeLayer, CalcLayerSlabs and CalcAllSlabs fill those tables with the computed division and nothing more. The target keeps no state about how slabs should be chosen, and the settings writers cover only the depth scale and the target structure. The model has no place to hold an automatic choice and nothing to carry it to the run.

The model needs a flag, automatic_slabs_, that defaults to true. The planner overload takes a SlabChoice. I'll build that in one spot, RunSlabChoice, from the flag and SlabEnergyLimit_keV(main_parameters_), so the run's Prepare and PlanRunSlabs use the same choice. I also want the table to show the truth, because a table that differs from what the run uses would only confuse people. So after each recompute path (RecomputeLayer, CalcLayerSlabs when it actually computed, and CalcAllSlabs), I call ShowAutomaticSlabs while the flag is set. It writes the resolution-based counts over the computed ones. The other option would be to keep the table as computed and only plan differently at run time. I'm not doing that, because then the user would never see what the run does. In RecomputeLayer the overwrite has to come before RebuildElementLists so the lists see the final state.

SetAutomaticSlabs does nothing if the value is unchanged. Otherwise it stores the value and runs korvane::CalcAllSlabs. That step matters when switching off, because the computed division has to come back in place of the automatic counts still sitting in the table. When switching on, ShowAutomaticSlabs then lays the automatic counts on top. The call ends with ChangedByUser, so the document is marked modified, not only redrawn. ApplySettings reads the flag with ReadAutoSlabs after ApplyTargetSettings. The header comment says a file without the "AutoSlabs" line turns the option off, and that needs checking in the reader. The writer is a second entry on the DepthScale slot, so the line sits next to the depth scale. The form links the checkbox to SetAutomaticSlabs and syncs it in ShowTarget while blocking signals.

Edge cases are mostly handled inside ShowAutomaticSlabs. It does nothing in atoms mode, without an edit-time beam or a limit, or when a value is still being typed and throws ValueError. It skips layers whose first-amount sum is zero. On the run side, the warnings treat typed slabs in atoms mode as the user's own, and they report budget scaling as a note and not as a coarse-slab warning. I should confirm that CalcLayerSlabs returning false leaves the table untouched, which it does, since the overwrite only runs when computed is true.

Tests should cover these points. A new model has automatic slabs on. Loading a file without the line turns them off and leaves the slabs alone. Settings round-trip the flag. Turning the option off brings back the computed counts. With the option on, the slab table matches PlanRunSlabs with RunSlabChoice. Atoms mode leaves typed slabs alone.